Bidding strings are split into duty and other days across the whole string, whatever the month's length. Characters past the month's last day then turn into phantom days, and a string shorter than the month loses its final days. Day splitting should follow the real month length. Also, operators whose status the grid does not list ("Planer") should never be offered or asked for a day in a swap.

Right now splitDays takes only the bidding string, and its comment says the days run to the end of the string. So the DaySplit comes from the string length and not from the calendar. A string padded past a 30-day month yields days 31 and beyond. A short string drops trailing days, which should count as other days. I'm adding a daysInMonth parameter so the split covers exactly days 1..daysInMonth. Surplus characters get ignored, and missing positions count as blank, i.e. other. Clamping the string at every call site would repeat that logic, so I'm putting it in the function instead. All callers need updating to pass the month length, which they probably already compute somewhere.

Swaps also have to skip operators with status 3. I'm adding a listedStatus check on the decoded ZorviData settings string. It lives next to splitDays so the swap logic can filter candidates. Which field of the settings string holds the status still needs a look. Tests should cover a string longer than the month, a shorter one, an exact-length one, and listedStatus for status 3 versus the other statuses.